At present the Open and Save As dialogs do not remember where the user last went. Someone who keeps channel files in one folder, programme XML in another and XMLTV output in a third has to browse back to the right place every time. Each sort of file should remember the folder the user last chose for it, and the dialog for that sort should open there.

The Dialogs interface offers saveAs, which takes a parent, a list of FileFilter and a preselected index counted from 1, and openFile, which takes a parent and the filters. Neither call says what the file is for, so the real implementation cannot tell a channel-file save from an XMLTV export. The filters alone are not a reliable signal, because two uses can share filters. A single last-used folder would be simple, but it mixes unrelated files. I want the caller to state its purpose, so I am adding a FileKind enum to the interface with the values ChannelFile, ProgrammeXml and Xmltv, and a kind parameter to both methods. The header comments say the dialog opens in the folder last used for that kind.

Every implementation has to change with the interface. That means the real dialogs, which probably store one folder per kind in settings, the ScriptedDialogs test double, and the small stubs in the screenshot and benchmark tools. Every caller also has to pass its kind, which still needs a look throughout the project. ScriptedDialogs should record the kind in each Question so tests can check that each screen asks for the right one. While I am there, I will have it record whether the parent window was visible, and fail the test when scripted answers are left unused at teardown, unless the test has already failed.